A Media Type's Container pattern is stored without any check, and it is matched against each new Volume-ID while the database write lock is held. Some patterns, such as "*(a|a|a|a)*(a|a|a|a)*(a|a|a)b", make the matcher backtrack for minutes, so a single add or import can stall every writer. Patterns that cannot be used at all, like one ending in a lone backslash or one naming an unknown character class, are quietly accepted. Malformed patterns should be refused when a Media Type is added or updated. Every pattern should answer at once. A bad pattern already in the database should stop a Volume add with a message naming the Media Type.

Today `Add(const ZELVVOLSEx&)` opens a `Mode::Write` transaction, reads the Media Type row through `MediaRow`, and then calls `CZELVFilter::Match(pattern, volume, kExtMatch)` inside it. `AddVolumes` works the same way. It reads every Media Type's pattern inside the write transaction and calls `Match` once for each record that is not flagged a Container and whose pattern is not empty. So how long the write lock is held depends on the pattern, and with extended-glob alternations fnmatch-style backtracking can run for minutes. Nothing on the Media Type side checks the pattern either. A trailing backslash or `[[:vowel:]]` is stored, and `Match` probably just answers "no", so the mistake never shows.

There are two separate needs. The first is a check when the pattern is stored. I want a validator next to the other field validators, a `ContainerPattern(const QString&)` that Media Type add and update call. It should return `ZELV10RC_BADVALUE` with a readable reason, for example that "CN\" ends in a backslash that quotes nothing. The second is matching that does not depend on the pattern's shape and does not happen under the write lock. I could simply move the `Match` call out of the transaction. That would free the lock, but a caller would still wait minutes. So I'll compile the pattern once into a `CZELVFilter` and match with that, with the goal that each Volume costs one pass over its identifier. Whether the filter keeps that promise for the pattern in the test is something I need to check in `CZELVFilter` itself. Compiled filters should stay cached between calls. A helper `IsContainerByPattern(mediaType, pattern, volume, &container)` wraps this. It has an overload that takes an already compiled filter for bulk use. It treats an unusable pattern as an error that names the Media Type, not as a quiet no.

Matching before the transaction opens a race: the pattern can change between the read and the write. In `Add` I'll read the pattern with `Mode::Single` and match it. Inside the write transaction I'll read it again, and if it differs I'll return `ZELV10RC_CHANGED` and try again, up to three attempts. A Volume the caller already flags `ZELVVOL_CONTAINER` skips all of this and needs no pattern at all. For `AddVolumes` I'll read all patterns up front, build the filters, and force each one to compile by calling `Error()`. Inside the transaction I'll compare the fresh patterns with the ones read before and stop the whole import with `ZELV10RC_CHANGED` rather than retry, since the source callback may not be replayable. With the helper in use, the `ZELVFilter.h` include moves into the validation header.

Edge cases matter here. A bad pattern already stored must not add anything. A single add has to fail with a message containing "of Media Type ACME.CONT cannot be used". A bulk import has to fail on the first record with a "Volume 1:" prefix, which means the existing `fail` path, and the volume count must stay where it was. `ParseBarCode` only reports, so there a bad stored pattern should just leave `ZELVPARSED_CONTAINER` unset instead of failing the parse.

The test should first pin down the refusals on stored patterns. Adding a Media Type with "CN\" gives the exact message and writes no row. Updating CONT to `[[:vowel:]]*` is refused and the stored value stays "C*". Then I'll store the runaway pattern and show it answers at once and correctly through `Add`, `ParseBarCode` and `AddVolumes`: identifiers ending in "b" are Containers, the rest are not. Finally I'll write `C[[:vowel:]]` straight into the table, bypassing the check, to check the error paths and the unchanged count. I'll also show that a flagged Container still adds. I'll run this under every store variant the fixture parameterises.